The confirmation of marked features and the sensitivity reruns are two follow-ups of the shown statistics, but each has its own copy of the same phase states. Each also has its own copy of the code that stores the job's answer or failure, and the page formats the in-progress, failed and cancelled lines separately for each. Fold these into one shared shape so the two follow-ups stay in step and new ones are cheap to add.

Today ConfirmationShown and SensitivityShown each declare a nested Phase enum with identical members: None, Counting, Done, Failed and Cancelled. In FeatureStatistics::confirm and rerun, lane_.start is given a pair of callbacks that are copies of each other. One moves the finished value into confirmation_ or sensitivity_ and calls changed_(). The other resets the member, sets it to Failed, stores the engine's message and calls changed_(). On the page, showSensitivity switches over its own Phase to build text for rerunning, failure and cancellation, and the confirmation side probably does the same with different words. I'll hoist the enum to a namespace-scope FollowUp shared by both structs. I'll add a private template, startFollowUp, that takes the target member and the work function and wires the two common callbacks. On the page, a followUpText helper builds the non-done line from a label.

I prefer a template over a common base struct because both structs must keep their distinct payloads, and the template only needs phase and failure members. The callbacks capture shown by reference, so it must be a member of this. That holds for confirmation_ and sensitivity_. Done still needs per-follow-up rendering, so the helper returns empty for it and for None. Every comparison against the old nested enums has to switch to FollowUp, including the page tests. The tests should still see FollowUp::Done after confirm and rerun, with the same column counts, and a failed job should leave phase Failed with the message kept.